The bounce reader gets some reports wrong. Some servers list several recipients in a delivery status report without a blank line between them. We then see one merged recipient, and the others are lost. Reason classification is off in two ways. Every "unknown user" answer from a filtering gateway becomes "filtered", even when the status code itself says the mailbox does not exist. A policy refusal that is worded as "unknown user" stays "userunknown". The report also does not keep the address that wrote it, and callers need that address. Bounces should list every recipient with the right reason.

Right now fieldBlocks starts a new block only at a blank line. Each "Name: value" line goes into the current block with its name in lower case. When a server runs recipients together, two Final-Recipient fields land in one Fields vector. The field helper returns the first matching key, so only the first recipient's address is read, and later Status or Diagnostic lines can overwrite or mix with its data. The fix is simple: if the block being filled already has a non-empty final-recipient, another final-recipient line starts a new block. To do that, field has to be defined before fieldBlocks. I also want to compute the lower-cased key once. Blank lines still separate blocks as before, and an empty trailing block is still dropped.

In finish, the userunknown-to-filtered rewrite fires for any Writer::FilteringGateway. That is too broad. If the status code is class x.1.1, the server really said the address is unknown, so the gateway case should only apply when it is not. The opposite mistake also happens. A status in the x.7 family is a security or policy refusal, and if its text reads as "unknown user" it should become filtered no matter who wrote the report. I test status.mid(1) against ".1.1" and status.mid(1, 2) against ".7", so both 4.x and 5.x codes are covered. The docomo checks stay as they are. Both new conditions only apply when reasonOf has already said userunknown. An empty or malformed status matches neither, and that is fine.

readParsed already works out the sender with addressIn(from) in order to exclude it from the candidate recipients. I store that value in report.from, which needs a new field in BounceReport, and reuse it for the exclusion set so the two cannot differ. The command-line entry point is moving to a wrapper in the app layer. Whatever prints or uses the report there probably wants this sender, and that still needs a look.

Tests should cover several cases. A report with two Final-Recipient groups and no blank line between them should give two outcomes with their own statuses. A gateway-written 5.1.1 should stay userunknown. A 5.7.1 with "user unknown" wording should become filtered. Finally, report.from should equal the From address.